The in-place editor and the in-place drop-down list each decide for themselves how the first key starts an edit: where the selection goes and whether the key is typed into the field. Each also keeps its own copy of the Ctrl check and the arrow/page-key test. The grid has a third list of keys that move to the next cell when an edit ends. These copies can drift apart without anyone noticing. I want one shared source for these key rules, with no change in behaviour, including the deliberate differences between the two editors. I also want a test that fixes how the list's field starts.

Right now each in-place editor's constructor has its own switch on nFirstKey. VK_LBUTTON and VK_RETURN put the caret at the end of the start text and type nothing. VK_BACK also puts the caret at the end but then sends the key as WM_CHAR, so the last character is deleted. The navigation keys select all the text and stop there. Any other key selects all and is typed in, which replaces the text. The two switches differ in one way: the plain edit counts VK_TAB and VK_SPACE as navigation-style keys, while the list lets them fall through to the default case, so Space is typed into its field. Both editors also define their own ctrlDown and isMovingKey helpers. The grid's OnEndInPlaceEdit lists Tab plus Page Up/Down, Home, End and the arrows as keys that move on and reopen the editor.

I'll move all of this into one shared header of key helpers. StartOfEdit will take the key, the text length and a flag saying whether Tab and Space count as non-typing keys. It returns the selection start and whether to send the key, so each constructor becomes a SetSel call plus an optional SendMessage. The flag is true for the plain edit and false for the list, which keeps the current difference instead of hiding it. IsArrowOrPageKey must still leave out Home and End, because the OnKeyDown checks never included them. IsCellMoveKey covers those two as well, and OnEndInPlaceEdit checks Tab separately. isEndingKey stays local to the list.

The test should go through the list's first-key cases against start text "Low". Click and Return should give a caret at 3, 3. Backspace should give "Lo" at 2, 2. Down and End should select 0 to 3. Space should type " ", and 'x' should replace the text. After each case, closing the editor should leave no list behind.